The tests around opening links and starting processes have grown by accretion. Several cases repeat what neighbouring tests already establish. The broken-Exec-line case sits in its own test, away from the failure-code test it belongs with, and so needs its own setup. Across the suite, small helpers such as the seeded random-bytes generator and the TZ guard are written out more than once. I want a leaner suite with less duplicated setup. It must still pin that an unreadable Exec line yields the incomplete-association code and starts nothing, so the tests stay quick to read and cheap to maintain.

Today the link-opening tests are split three ways. `DesktopOpenerFirstThenTheHtmlProgram` checks that a working opener suppresses any fallback and that a failing one falls through to the program from the default HTML entry. `FailuresCarryTheCodeOfTheLinkBox` maps errno values to link codes and checks that the reason text carries both "xdg-open is missing" and "start failed". `WithoutAnHtmlProgramTheOpenersFailureStands` builds two fresh `FakeDesktop` setups: one with no entry at all, expecting `kLinkNoAssoc`, and one whose Exec line has an unbalanced quote, expecting `kLinkAssocIncomplete`.

The broken-Exec case does not need its own desktop and shell. The failure-code test already has a `desktop` and `shell` in scope, with the fake browser in place. So I can append one step to it. It rewrites the "fakebrowser.desktop" entry with the unclosed quote, clears `shell.started`, asserts `kLinkAssocIncomplete`, and asserts that nothing was started. Clearing `started` first matters because the earlier steps of that test may have recorded a start. Without the clear, the emptiness check would test the wrong thing. I keep the final `EXPECT_TRUE(shell.started.empty())` as the point of the step: an unreadable Exec line must never launch anything.

I am dropping the opener-first test, the no-entry `kLinkNoAssoc` block and the StartProcess checks for exit code 3 with its stderr text and for SIGTERM. This is deliberate trimming. I still need to check that the opener-then-fallback order and the no-association code are exercised somewhere else. The same goes for exit-status and signal reporting on a watched child. If they are not, the trim loses coverage, and I would rather keep a line than lose a behaviour. The StartProcess test still covers a clean exit with untouched arguments and the slow-child path that follows.

The same tidying runs through the other test files. A single `testutil::RandomBytes(n, seed)` replaces the local copies in the Base64, saved-pages and composer tests. The Base64 copy masked with `& 0xff` and the others did not, but the cast to char keeps the same low byte either way, so that test's expected bytes stay the same with the shared version. `ScopedTz` becomes a thin subclass of `ScopedEnv`. For that to hold, `ScopedEnv` must make a TZ change take effect at once, which its comment now promises and its implementation has to honour. The built-in MIME table tests fold into one index-versus-row-walk check. A saved-pages CLI test shrinks to its relative-path core.

For this file, the tests should pin that a malformed Exec line gives `kLinkAssocIncomplete` with an empty start list, inside the same scenario as the errno mapping. The clean-exit StartProcess checks stay untouched.